Whether the last quiet look still stands for a disconnect check is tracked in several scattered places, and a send that fails or times out probably leaves it standing. Every receive and every send, whether it succeeds or fails, should update it the same way so disconnect checks stay trustworthy.

Today the quiet look is tracked separately at each call site. DataAvailable and Fill call ReceiveWaiting and then NoteReceive. SendAll clears quietLook_ only after its loop finishes, and the n <= 0 branch probably returns before reaching that line, so a failed or timed-out send may leave the flag set. SendFile clears it after the send, and Disarm comes before that. Each new receive or send site would also have to remember this bookkeeping. I could add one more clear in SendAll's failure branch. I would rather route every buffered receive through one ReceiveOnLine and every send through one SendOnLine, so the rule lives in one place. In SendOnLine the flag is cleared before RawSend is even tried.

SendFile calls platform::SendFileRange rather than RawSend, so it keeps its own clear. I move that clear before the call so it matches. The receive rule stays the same. Nothing waiting counts as a look. Zero or a failure ends the look. Bytes leave it untouched. Tests should pin down three things. A SendAll that fails midway makes the next disconnect check look again. A successful SendFile does the same. DataAvailable with nothing waiting still lets QuietLookStands hold.